The battle-menu tests keep their own copies of the pad direction numbers and a Z/X/C key code, and still pass a bare 1 for "down" to IsPlayerDirection. Now that the input layer names its pad directions, the tests should use those shared names, so they cannot drift from the code they check and read clearly.

The test file defines kPadUp through kPadRight as 0 to 3 in its own anonymous namespace, plus a kC of 0x2E. The input header is getting public kPadUp, kPadDown, kPadLeft and kPadRight constants for IsPadDirection. If the test keeps its local copies, those names probably collide or shadow the header's, and the two sets could come apart without anyone noticing. So I drop the local direction constants and rely on the shared ones. kC looks unused here. The scan codes now have port::kKeyC and friends, so if anything does need the C key it should use that name. Before deleting kC I still need to check that nothing in the file uses it.

In OutOfRangePlayersAreFalseAndReleasesRunTwice, the calls IsPlayerDirection(1, 3) and IsPlayerDirection(1, player) become kPadDown. The value is the same, so the assertions keep their meaning. The out-of-range check IsPlayerDirection(4, 3) stays a literal, because 4 lies deliberately past kPadRight and has no name. The test should still show that player 3 reads down at full axis deflection, and that players -1, 4 and 5 read false.